Checking a CLI request for a plugin named in both --with-plugins and --without-plugins scans the whole without-list once for every with-entry. Very long plugin lists make this slow. The check should take time roughly in proportion to the list lengths and still report the same conflict.

Check_Choices walks choices.With_Plugins and, for each entry, calls contains on the Without_Plugins list. That is a linear search inside a loop, so the cost is quadratic in the list sizes. The rest of the plugin handling is moving to set lookups: TPluginChoice keeps its with and without lists as QSet, and the detection-choice helpers now dedupe through sets. This check should follow the same pattern. The simplest fix is to build a QSet<QString> from Without_Plugins once before the loop and test membership against it. I keep iterating the With_Plugins list in its own order, not a set, so that the first conflicting entry named in the error message stays the same. The error-isEmpty guard also stays, so only the first conflict is reported and earlier errors are not overwritten. The file needs QSet included.

A test should confirm that a plugin in both lists still gives the "is in both" message, and that the first such entry in With_Plugins is the one named. It should also confirm that disjoint lists pass.